Printing a document's section names, or one section, first builds an in-memory list of every piece to write; for names that is two entries per section. Large documents should stream out section by section instead, with byte-for-byte identical output.

Today `namePieces` reserves a vector of `contents.size() * 2` string_views, pushing each section name and `salvage::kEndOfLine`. The single-section path wraps the found `std::string` in a one-element list. The cause is the writing interface: it takes a span of views, so every producer has to build the full list before anything is written. Joining everything into one string would be worse, and keeping the span only moves the cost around. So I'm switching to the producer-callback form, `kestLibrary::TextPieces`. The name listing becomes a lambda that writes each name and then the end-of-line, and a single section goes through `wholeText`.

The lambda captures `contents` by reference and `wholeText` keeps a view, so the document must outlive the returned output. That probably holds in the caller, but it needs a look. Sections are now iterated by value, and `find`'s result is taken with `auto`, to match how other call sites now treat `Section`. The missing-section branch still returns `{}`, which is now an empty `std::function`. Invoking it would throw, so the caller must check the error first; I need to confirm that. Tests should pin down byte-identical name listing (each name followed by `kEndOfLine`), the exact text for `--section`, empty output for an empty map, and the unchanged "no section named" message.